Growing the hash index of IDs is slow on large tables. Building an index from scratch already fetches the slots for upcoming keys ahead of time, but when an existing table outgrows its capacity it is refilled by walking the old slots. That reads the keys in the table's random order and waits on one cache miss per entry, so a table of a million entries grows far more slowly than it could be built. Resizing should be about as fast as a fresh build whenever the table holds every key, with the same lookup results afterwards.

Today the rebuild near the top of the class and `resize` fill a fresh table in different ways. The rebuild hashes keys in position order and keeps a ring of eight hashes. It prefetches each key's home slot in `fresh.m_slots` before `place` needs it, so several misses are in flight at once. `resize` instead loops over every slot of the old table, skips the empty ones (position equal to `m_mask`), and rehashes `keys[position]` for each entry it finds. That order is the table's scattered slot order, so `keys` is read at random, and every write into the new table is a separate, unprefetched miss. The tags hold the hash bits above the mask, and the mask changes with capacity, so the hash has to be taken again. The hashing itself is unavoidable. The order and the stalls are not.

I will move the prefetching loop into a private member that places every position of a span of keys into `*this` and sets `m_count` to the span's size. The rebuild then calls it on `fresh`, and `resize` can call it too. I prefer this to giving `resize` its own copy of the ring, because one loop is easier to keep right than two.

The catch is that this member places positions 0 to `keys.size() - 1`, which is only correct when the old table holds exactly those positions. So `resize` takes the fast path only when `m_count == keys.size()`. Positions should be distinct indices into `keys`, so an equal count probably means the table holds all of them. That needs confirming against every caller of `resize`. The growth path in `reserve`, or any insertion that resizes before its own position is placed, may pass keys the index does not fully cover yet. In that case the old slot walk stays as the fallback and copies `m_count` across as before. I keep the fallback rather than assuming full coverage, because wrongly placing a position that was never inserted would corrupt lookups silently.

Edge cases: an empty span runs neither loop and sets the count to zero. The lookahead is bounded by `std::min(kAhead, keys.size())` and by `i + kAhead < keys.size()`, so short spans never read past the end. Placing in position order rather than slot order changes where colliding entries land under linear probing. Every entry is still reachable by probing from its home slot, so lookups return the same positions even though the slot layout differs. The tag stored is still `(h & ~m_mask) | position` with the fresh table's mask.

Tests should insert enough IDs to force several resizes, then check that every key is found at its own position and that absent keys miss. They should cover an empty table and sizes just below and above the ring length of eight. If some path resizes while the index lags behind the keys, a test should pin that the fallback still gives the same results there.